When a trial saves a card, the checksum and size it records come from the file as it is at save time. If that file was replaced after the picture was decoded, the trial describes a version of the file that was never analysed. The recorded checksum should match the bytes the figures came from.

Today noteCardFile(CardRecord&) re-reads the file at card.FilePath and records its size and fileSha256. That is fine when nothing has changed. But if a program saves over the file by writing a new file and renaming it onto the name, the hash belongs to the new version, not to the one whose figures the trial keeps. The decoder now keeps the mapped bytes in DecodeResult::Source, so I can hash exactly what was decoded rather than reopening the path. I am adding an overload that takes the DecodeResult. It also needs a byte-buffer hash, sha256Hex, so I am pulling the hex formatting out of fileSha256 to share it.

When there is no Source, or it is not open, the overload falls back to the path-based version. If the mapped bytes were rewritten in place, what was hashed is no real version of the file. So I check intact() both before and after hashing, and on failure I note nothing. The test should rename a new version over the file and expect the first bytes' hash and size. Then it should rewrite the file in place and expect failure with ContentHash left empty. The callers that save cards probably need to move to the new overload; that still needs a look.